A key with many values holds a full copy of every value name in memory once its values are listed. Yet almost every name already sits, spelled the same, in the loaded text. For keys with hundreds of thousands of values this wastes a lot of memory. The memory estimate made while reading the text should also match what is actually kept.

Today `entries()` builds one `Entry` per value, and each entry holds its name as a `std::string` copied from `reader.name`. Names of 16 bytes or more go to the heap. `MemoryOfValue` charges for that on every value, and `RegTextReader` spends that charge as it reads. Most names, though, appear unchanged between their quotes in the text, which the key keeps anyway. So I want the entry to hold a `string_view` into the text. Only a name spelled with escapes, whose raw spelling differs from its decoded form, gets an owned copy. Those copies go in a `std::deque<std::string>` next to the entries in a new `Values` holder. A deque keeps element addresses stable as it grows, which the views need; a vector would move them.

I detect an escaped name by comparing the text after the first quote, taken at the decoded name's length, with the decoded name. The reader uses the same test, through a new `nameEscaped_` flag, so the estimate and the real layout agree. An unescaped name then costs only the entry's slots. The `@` default value has no quote, so the reader checks for one first. Names assigned later through `setValue` must view storage that outlives the entry, probably the value set or the escaped list. `valueOf` now has to build a `std::string` from the view. Tests should cover names with escaped quotes or backslashes, names that repeat, and lookups after `setValue`.